The settings panel and the main window still use opaque, designer-style names: a controls struct called PalmsControls, a timer called Timer1, fields like Edit22, CheckBox1 and RadioGroup1. Reading the code means reverse-mapping each name to what it does. The controls and the settings panel's timer should carry names that say their purpose, with no change in behaviour.

Today the settings panel takes a `const PalmsControls &` and keeps it in `c_`. It reaches widgets such as `Edit22`, `Edit28`, `CheckBox1` and `RadioGroup1/2/3` through it. It also exposes a public `QTimer *const Timer1`, which starts on a selector's FocusIn and runs `ApplyAddressRule` every 400 ms. None of these names says what the thing is, so I am renaming them by role. The controls struct and its header become `MainWindowControls` and `app/main_window_controls.h`, matching the window class, which is becoming `MainWindow`. The timer becomes `addressRuleTimer`. The edits become `feedLinesField` and `fontSizeField`, the checkbox becomes `groupItemsBox`, and the radio groups become `closeBillChoice`, `promotionChoice` and `reopenBillChoice`.

This is a pure rename. The object names passed to `setObjectName` and `Place` stay as they were ("Timer1", "CheckBox1", and so on), so any lookup by object name keeps working. The header, the constructor, `Bind`, `ShowSettings`, `eventFilter` and `StoreSelection` all have to follow the new names, along with the controls builder and the main window. Anything else that includes the old header or touches `Timer1` probably needs a look too. A build plus the existing behaviour tests should show nothing changed, including the 400 ms timer interval and the FocusIn start.